A study can only compare the built-in elevator systems (schedule, neuro, adaptive), because each system in a study is a fixed built-in kind. I want studies to also include the other controllers that the program knows about, named in the systems list and as the baseline, alongside the built-in ones. Each such system must keep its name everywhere a study shows one: the study description, the summary and calls CSVs, the warnings, the missing-run errors and the per-system message lines. Reading back a finished run or shard must still find the right run by that name.

Today `parseStudySystems` splits the list and hands it to `parseSystemList`, which returns `SystemKind` values. So a study's `systems` and `baseline` can only hold enum members, and every place that prints one goes through `systemName(kind)`. `runOfLine` reads a system name back with `parseSystemName` and swallows `InputError` when the name is unknown, which also ties it to the enum. That is why no other controller can take part: there is nowhere to keep its name or identity.

I'll swap `SystemKind` for a value type that covers both a built-in kind and a named controller, and has a `name()` method. `parseSystemList` gets the list of known controllers so it can accept their names. A type with a name is better than growing the enum, since controllers are only known at run time. For it to drop into the existing code it needs equality, because `indexOf` uses `std::find` on `systems`. The degenerate-run warnings key a `std::map` on it, so it also needs an ordering. And `compareCommand` builds its defaults from `SystemKind` values, so it should convert from them without fuss. Printing becomes `name()` in `describe`, the CSV writers, the warnings and the CLI `fprintf` calls, where `.c_str()` is now needed.

To read a name back, I'd rather not parse it again. A new `systemNamed` looks the name up among the plan's own systems and returns nothing if it isn't there, so `runOfLine` needs no try/catch. It falls through to "a run that is not in the study". One thing to check: `StudyPlan::parse` still calls `parseStudySystems` with only the text. That works only if the controllers argument has a default, and a controller named in a saved `study.txt` then has to resolve somehow, so that path needs a look. Tests should cover a plan that round-trips through `describe` and `parse` with a named controller, `indexOf` and `systemNamed` on mixed systems, an unknown name in a results line, and CSV rows that carry the controller's name.